The 4x8-binned resampling (758×252 input to 1520×1012 output) can only run as one call over the whole frame, and its scratch holds a float row for every input row. The readout wants to share this work between threads. That needs a way to resample any range of output rows, with each range using its own small scratch. Every split into bands must produce the whole-frame result exactly, including bands that start or end between output rows built from the same two input rows. The per-row work should also get faster on AVX2 processors without changing any sample.

Today resampleBinned4x8 fills two column tables and two column-weight arrays. It then runs the horizontal pass over all kBinned4x8Height input rows into a scratch block of kBinned4x8Height × kBinnedWidth floats. Only after that does the vertical pass start: for each of the kBinnedHeight output rows it blends rows y0 and y1, truncates and clamps to 65535. Because the whole horizontal pass has to finish before any output row can be written, the function cannot be cut into independent row bands. The large scratch block also passes through cache twice.

My plan is an entry point that takes output rows [rowBegin, rowEnd), clamped to the frame. Within a band I keep only two interpolated rows, upper and lower. An input row is interpolated across when the first output row that needs it comes up. Since y = r / kBinned4x8RowDivisor, about four consecutive output rows share the same y0 and y1. When y0 moves forward onto the row that was lower, I swap the pointers rather than recompute. Then I set lowerRow to -1 so that the new y1 is always computed fresh. Near the bottom, y1 is clamped to kBinned4x8Height - 1 and can equal y0. That case just fills lower with the same values, which matches the old code reading the same row twice. The whole-frame function becomes a call over [0, kBinnedHeight). resampleScratchFloats shrinks to two rows, a widened input row and the two weight arrays. Callers that size their scratch from it keep working, but I should check any that assumed the old size.

I also considered keeping the full horizontal pass up front and splitting only the vertical pass across threads. That leaves a serial phase and the frame-sized buffer, so it gives up most of what banding is for. Recomputing a few boundary input rows per band is cheaper. Each band call also rebuilds its column tables, which is one pass over kBinnedWidth and small next to the rows.

For speed, I split the two inner loops into helpers and compile them with GCC's target_clones for "avx2" and "default" at O3, so the processor's version is chosen at start. That applies only on x86-64 GCC; elsewhere the macro expands to nothing. The AVX2 target does not enable FMA, so each product and sum is still rounded separately, as in the plain formula. This matters because an existing test checks the result against that formula bit for bit. Before the gather, I widen the input row to floats once into its own buffer, so the conversion happens once per input sample rather than twice per output column. I give that buffer two floats beyond kBinned4x8Width as slack.

Threading stays with the caller. The header comment should say that calls on separate output rows, each with its own scratch, may run on separate threads. Nothing in the function reads state left in scratch by an earlier call: the weights are rewritten on every call, and each band starts with both row indices at -1. The readout code that would actually spread bands over threads still needs a look, to confirm each worker gets its own scratch.

The test should compare banded output with a single whole-frame call on random input. The splits should include a half-and-half split, one-row bands at both ends, and boundaries at 333/334 and near 1009 that fall between output rows built from the same input rows. Each band's scratch should be pre-filled with -1 and the output with 0x5555. That way, any reliance on stale scratch, or any row that is missed or written twice, shows up as a mismatch.